The X11 window census reports windows on other virtual desktops as on screen. It marks a window off screen only when its EWMH state says it is hidden. A window parked on a different workspace is not visible to the user, yet it is counted as visible. The census should treat a window as on screen only when it is not hidden and sits on the current desktop, or on all desktops. Windows or window managers that give no desktop information should still count as on screen. Separately, a screen number taken from $DISPLAY that the server does not have should produce an empty result instead of being used.

Today clientWindows opens a connection, sets up the EWMH helper and reads the client list for the screen. For each client window it issues two property requests, WM_PID and WM_STATE, before reading any reply, so the round trips overlap. describe then builds a WindowDescription whose onscreen value is the negation of isHidden. It also resolves the pid to an executable path through ProcFS. Nothing looks at _NET_WM_DESKTOP or _NET_CURRENT_DESKTOP. A window on another workspace is therefore reported as on screen whenever its state lacks the hidden flag, and many window managers do not set that flag for windows on inactive desktops.

I want a third per-window request, for the window's desktop, issued in the same batch as the other two. I also want one _NET_CURRENT_DESKTOP request for the screen, sent before the per-window loop so it also overlaps. A pair of cookies no longer fits, so I'll bundle the three cookies into a small struct. A third pair element or a tuple would make the call sites unreadable. describe takes that struct plus the current desktop as an optional value. It is empty when the manager does not publish _NET_CURRENT_DESKTOP, and in that case I can't judge "elsewhere" and should not mark anything off screen.

The desktop rule goes into its own helper next to isHidden. If the window's desktop reply fails, the window says nothing and counts as on screen. If the value is 0xFFFFFFFF, EWMH's "all desktops" marker, it is on screen. Otherwise it is elsewhere only when a current desktop is known and differs. onscreen becomes not hidden and not elsewhere.

One subtlety is reply consumption. The existing code returns early after the pid check, and the state reply is read inside the initializer. If I added the desktop read after the early return, windows with no pid would leave replies unread on the connection. So describe should take all three replies first, into locals, before building the description or returning. The pid check then uses a saved success flag instead of calling the reply function inline. The pid bounds stay the same: zero and values above INT32_MAX are skipped.

While adding the screen-indexed current-desktop request, I notice the screen number comes from $DISPLAY via the connection and is never validated. Passing an index outside the EWMH connection's screens into the per-screen atom arrays would read past them. So I'll bail out with an empty list when screen is negative or not below nb_screens. That guard also protects the existing client-list call.

Tests probably need a fake or stubbed X server, or they can exercise the rule directly. They should pin down several cases. A window on the current desktop is on screen. A window on another desktop is off screen. A window with the all-desktops value is on screen. A window lacking _NET_WM_DESKTOP is on screen. When _NET_CURRENT_DESKTOP is missing, every window that is not hidden is on screen. A hidden window stays off screen regardless of desktop. An out-of-range screen number yields an empty list. Whether other files, such as the census consumer or the test harness, need updates still needs a look.